PAC files served over http or https can only be fetched when libcurl is installed, because it is opened at run time. On a system without it, proxy discovery logs that libcurl is unavailable and falls back to a direct connection, so a configured PAC URL is silently ignored. I want PAC downloads to work with no external HTTP library present, while keeping today's behaviour: no proxy, redirects followed, status 400 or above is a failure, https servers verified, oversized bodies refused. I also want user information in the URL honoured, and every failure to give a clear reason.

Today `Download` in the PAC code asks `WSCurl` for a table of libcurl functions loaded with dlopen. If that fails, it logs "libcurl not available" and returns nothing, so the caller connects directly. When the library is present, it builds an easy handle and sets the URL, an empty proxy and the http,https protocol list through untyped function pointers. The comment there says these calls get no type checks, which makes them easy to get wrong. `CollectBody` caps the body at 8 MiB by returning 0. The tests cover the loader: a missing library, a library without curl's symbols, load-once behaviour, and a readelf check that libcurl is not a NEEDED entry.

The root problem is the dependency itself. The dlopen approach exists to avoid the roughly 4 MiB resident cost of linking libcurl, but it still needs libcurl on the machine, and the whole feature fails without it. Linking libcurl outright would bring back that memory cost. Keeping the loader keeps the failure mode. The program already speaks HTTP and TLS for its WebSocket connections, so it can probably do a single GET with what it already links. I will write a small download client, a function taking URL, time limit, size cap and an out-parameter for the failure reason, and delete the curl loader along with its tests.

The behaviour has to match or beat curl's:
- Redirects, relative or absolute, are followed up to five. A sixth fails with "more than 5 redirects".
- A status of 400 or more fails with "HTTP status N". Other final statuses, for example 203, return the body.
- The cap moves into a named constant in the PAC header, 8 MiB. A body exactly at the cap is accepted. One byte over fails with "larger than 8388608 bytes", whether the length is announced up front or the body just keeps streaming.
- User information in the URL is percent-decoded and sent as Basic authorization.
- For https, the certificate chain must reach the trust store and match the host name. The trust store must respect `SSL_CERT_FILE` so the tests can inject their own CA.
- Unreachable hosts fail with a reason. Any scheme other than http or https fails with "not an http or https URL".

Since URLs can now carry credentials, the log lines should go through `WSURLForLog` instead of printing the raw URL.

The same size constant should govern `file:` URLs. The current `ReadFileURL` reads the whole file with an ifstream, so `/dev/zero` or a huge file fills memory, and a FIFO with no writer blocks discovery. I will switch to a non-blocking open with a read loop that stops and logs past the cap. The header documentation needs to say that oversized files are refused and logged.

For tests, I will run the Python PAC server script as a child process, plain or with a chain and key from the test PKI, reading its port from stdout. One table-driven case covers plain paths, redirects, statuses, the cap boundary and an endless body, comparing sizes first so a multi-megabyte mismatch does not flood the output. Separate cases cover URL credentials producing the expected Basic value, https with a trusted, wrong-name and untrusted certificate (the untrusted one mentioning "certificate verify failed"), and unreachable or non-http URLs. The readelf test stays, under a new name, still asserting that no libcurl appears among the NEEDED libraries. Build files probably need the script path defined and the loader sources dropped; that still needs checking.